The simulated controller always stops a positioning step exactly on its target, so tests of client code never see the small arrival error a real table has. A `--scatter-um` option should make non-pushing steps land within a chosen, evenly spread, repeatable offset of the target.

In StartDataStep the controller works out the step's target and direction, and the move ends exactly at that target. The only randomness in the simulator today is the chance faults, which draw from a sequence that starts at --draws. To scatter arrivals, I give SimController its own generator, scatter_, seeded from options_.scatterDraws in the constructor. For a non-pushing step with scatterUm above zero, I draw a uniform offset in ±scatterUm, round it to whole micrometres, and clamp move.to to 0..StrokeUm(). target_ still holds the requested target, so the monitored target keeps showing what the step asked for. Push steps stay exact, because their end comes from the work piece.

The command line gains --scatter-um, limited to 0..1000. It also gives each controller draws+i so that several controllers scatter differently but still repeat from run to run. Tests should check three things: arrivals stay within the bound, fall on whole micrometres and spread across the range; the same draws reproduce the same positions; and a scatter of zero is exact.